The main window cannot serve as the host for editor child windows. The window routes build editors and permission editors against a main-services interface: database access, the active child, key preview, tree icons, refreshing a tree item, editing permissions and adding a child window. The real main window does not provide that interface, so only test doubles can. It also has no single entry point that runs a tree command (new, open, delete, refresh, rename, permissions and so on) for a given item key. The main window should provide both, so routed editors can run against the real application.

Today mdiMain derives from QMainWindow and KOVRAMainWindow. It holds the hooks, the KOVRAWindowRoutes and the KOVRADatabase pointer. The route signatures already take a KOVRAMainServices reference. For example, OpenObject and EditObjectPermissions receive the services and an object item and return a KOVRAChildWindow. A mock in the tests implements RefreshItem, EditPermissions and AddChildWindow by recording the calls. Nothing in the application does the same, so the main window cannot hand itself to its own routes.

I plan to have mdiMain also inherit KOVRAMainServices rather than write a separate adapter object. The window already owns the database pointer, the MDI area and the tree. An adapter would only forward to it and would need access to its private members. Database() can return m_database inline. SetCatchAltF4 can set a new flag. I add m_activeForm so that ActiveChild and SetActiveChild have state that can be tracked apart from whatever QMdiArea reports. ChildClosed has to clear that pointer when the closing child is the active one, so it does not dangle. The defaults of KeyPreview and RefreshItem must match the interface: RefreshItem uses RefreshTarget::Node. I keep helpContext at 23, which I assume is the interface default; that still needs checking. The source file needs the KOVRAChildWindow and QIcon includes. The old expandNode and AddDBTItems helpers are removed from the .cpp, and I need to check that their lazy "temp" placeholder loading still happens wherever tree refresh now lives.

ExecuteTreeCommand(CommandId, itemKey) returns false for commands that are not tree commands, so a caller can fall through to other handling. Tests should pin down three things: unknown commands return false; ChildClosed on the active child resets ActiveChild to null; and RefreshItem for a tag/key refreshes the node, or its parent when the target asks for that.